The account file can record which daily tasks are switched on or off, but it cannot record anything about what a task should do with an account's bag. Now that the bag can be viewed, each account needs its own saved choices: which items to open, which items to keep, and which names to feed. These choices should survive reloading the file. Bad or empty entries should be ignored rather than break loading. An account with no choices should leave no clutter in its entry, and asking for an unknown account should not create one.

Today an account's "User" element carries comma-separated lists such as the Off, On and Potions attributes. SetTasks writes them with Attribute(user, name). Nothing stores per-account choices for bag handling. With the bag command now allowed as a request, a later task will need to know, per account, which item ids to open, which to keep, and which names to feed. I want a read side, Choices(qq), and a write side, SetChoices(qq, choices), that hold three lists. Two are positive integer ids and one is UTF-16 names.

I keep to the pattern the file already uses: one attribute per list on the user node, holding comma-separated text. Child elements would give more structure, but they would split the file's format in two. Comma lists are also easy to edit by hand. The one cost is that a feed name cannot contain a comma. SetChoices drops any such name, and any name that is empty after UTF-8 conversion, so a saved list always reads back as the same parts. For ids, IdText writes only positive values. On reading, IdList keeps a part only when from_chars consumes all of it with no error and the value is above zero. Stray text, signs or spaces therefore drop that one entry and leave the rest intact. SplitList skips empty parts, so input like ",,3," yields just 3. When a list ends up empty, SetList removes the attribute rather than writing an empty string. Choices on an unknown QQ reads attributes from an empty node and so returns empty lists. SetChoices returns false and writes nothing when the account does not exist, which matches SetTasks. I do not remove duplicates or reorder entries. Order is kept as given.

Elsewhere, the header needs the TaskChoices type with bagOpen, bagKeep and feed members, plus the two method declarations. This file probably needs <charconv> and <vector> included if they are not already there. The code that will use the bag request still has to be written to read these choices.

Tests should cover a round trip of all three lists, including non-ASCII feed names. They should check that invalid, zero and negative ids are dropped when written and when read, and that empty segments in hand-written lists are skipped. Further checks: names with commas or empty names are left out, an empty list removes its attribute, and an unknown QQ gives false from SetChoices and empty choices from Choices.